The phrase dictionary import still reports errors the old way: it returns a bool and fills a QString passed by reference. Meanwhile the database layer and the phrase dictionary class now return results that carry their own error message, and `PhraseDictionary` no longer keeps a last error. The import no longer fits those calls. `importPhraseDictionary` should take just the text file and the dictionary file and return a result. It must keep its current behaviour: the same messages for unreadable or malformed text, an existing target file left alone, and a half-written dictionary deleted.

Today `importPhraseDictionary` does everything in one body. It opens the text file and splits each line on tabs. It checks the kind column with `kindOf`, rejects empty names and any phrase that contains `PhraseSeparator`, and groups phrases into `Part`s by name. Then it calls `createPhraseDictionary`, opens the file with `PhraseDictionary::open` inside a brace scope, starts a transaction and adds a row per part. It saves each non-empty phrase kind and commits. A `written` flag tracks all of this. When something fails, it picks the message from `dictionary->lastError()` or falls back to `database().lastError()`, and deletes the file once the scope has closed the dictionary.

That body no longer compiles against its neighbours. `createPhraseDictionary` and `PhraseDictionary::open` now return `Result` values. `addRow` returns a `Result<TableCursor::Bookmark>` instead of 0 on failure. `savePhraseList` returns `Result<>`. `lastError()` has gone from `PhraseDictionary`. The transaction and commit calls on `database()` also look like they return `Result<>` now, but I need to confirm that in the database class. The error now travels with each return value, so the chain of `written &&` and the choice between two error sources both become unnecessary.

I could keep one function and turn each step into an early return. The trouble is the file removal. The dictionary has to be closed before `QFile::remove`, because the file is still open until then. The brace scope handled that, but mixing early returns with a scope that must end first gets clumsy. So I split the work into two helpers inside the anonymous namespace. One parses the text into a `Result<QList<Part>>`. The other opens the dictionary, writes every row in one transaction and returns the commit result. When the writer returns, its `unique_ptr` has already closed the dictionary, so the public function can delete the file on failure and pass the error on. I note this on the writer. Parsing also gets simpler, since each bad line becomes a single `return failure(...)` with the same message and line number as before.

Edge cases need care. Parsing still runs before anything is created, so malformed text never leaves a file behind. If `createPhraseDictionary` fails, for example because the target already exists, the function returns before reaching the removal. That matches the old code, which also returned before removing, so an existing file is never deleted. On a mid-write failure I return without an explicit rollback. The transaction is abandoned when the dictionary closes, and the file is then removed anyway, as before. Part names still become rows in first-seen order. A kind with no phrases is still skipped, so its column stays null.

Callers of `importPhraseDictionary` have to change from the bool plus out-parameter form to checking the result and reading `error()`. There is probably one in the UI or a command-line entry point, and I need to find them all. Any other code that used `PhraseDictionary::lastError()` or the old `open` signature also needs the same update, though most of that sits in the dictionary code being changed alongside.

A test should check that a well-formed text produces rows with the expected names and phrase lists, and that kinds with no phrases stay null. A line with the wrong field count, an unknown kind or an empty name should fail with the "格式不对" message naming that line, and no dictionary file should exist afterwards. An unreadable text file should give the "无法读取辞典文本" message. Importing onto an existing file should fail and leave that file untouched.